The glyph tools can import glyphs from font files and round-trip a PNG sheet, but there is no way to write glyphs out as a BDF font. Users want two exports. One writes only the current glyph set, keeping its real encodings. The other writes the whole font, with correct ascent and descent. That way the glyphs can be used or checked in ordinary font tools. A failed write should report an error, as other file actions do.

Today the window's actions cover importing glyphs from font files and a PNG sheet round trip, each going through the dialog helper and the undo stack. Nothing writes BDF. So I need two new actions on the window's action set, one for the current set and one for the whole font. Each asks for a save path through the same dialogs object the tests stub out. Export changes no document state, so it should not touch undo.

The set export writes just the active set's glyphs. In the analysed test fonts that set holds 96 glyphs, and its encodings start at 1024. That suggests each glyph keeps its real code point and is not renumbered from zero. The whole-font export concatenates every set. The test fixture has 95 + 96 + 96 glyphs, so CHARS has to be that sum. FONT_ASCENT 13 and FONT_DESCENT 3 should probably come from the font table's metrics rather than being hard-coded, and I still need to check where those live. If the font table is missing, the items should probably be disabled or say so, like the existing import items. A write failure should go to the dialogs' error list.

The test should run the analysis, choose both paths, and trigger both actions. It then checks that no errors were raised and reads both files back. It looks for the exact CHARS, ENCODING and ascent/descent lines, including the newlines, so that a prefix match like "CHARS 960" cannot pass. Last, it checks that the final dialog request has the title "Export font as BDF", so the font action asks with its own title.